The archive fuzz target exercises extraction over arbitrary bytes, names and passwords, plus the entry listing, but never extraction through a load's cache. I want the fuzzer to also request the same entry twice with a cache in place and to fail whenever either cached result differs from the plain, uncached request.

Today the target builds a name and password from the input, extracts once with ExtractArchiveEntry into out/outSize using a view, and traps if a failed call leaves out non-null or outSize non-zero. It then frees out and goes on to the listing. The cache path, where the first request decodes and a repeat copies the stored result, gets no fuzzing. A mismatch between the two would silently hand callers wrong data. So I run the request twice within one scope holding a cache. Each round starts from a fresh view at offset 0 over the same bytes, so both rounds see the same input as the plain call. The cache is probably picked up implicitly while it is alive rather than passed in, which still needs a look.

For each round I trap unless the success flag, the size and the view's final offset match the plain call, and, only on success, the bytes match by memcmp. On failure the buffers are not compared, and freeing a null pointer is harmless. This block has to sit before out is freed, and the cache should go out of scope before the listing so the listing is unaffected. I also widen the header comment to mention the repeated request.